The level select list shows only one count for a solved level, labelled "moves", plus the time. That count is really the pushes, and the walking steps of the best solution are not shown at all. Each solved row should show pushes, moves (steps) and time. Older records that have no step count should still show pushes and time. The longer text must still fit on the row.

Today `refresh` copies `moves` and `seconds` from each entry in `progress.bests` into the row. `bestText` then prints "best %d moves  %d:%02d" into a 64-byte buffer, and that text is drawn at x = 450. The stored `moves` value is treated as the push count, so the label should say "pushes". To show steps as well, `refresh` also has to copy `best->second.steps` into a new `bestSteps` field on `SRow`. That field should probably default to a negative value, the same way `bestMoves` uses a negative value for "not solved". The progress record needs to carry `steps` too, and I still have to check where it is saved and loaded. That is the other half of this work.

When `bestSteps` is 0 or more, I print "%d pushes %d moves %d:%02d". When it is negative, which is likely for records saved before steps existed, I fall back to "%d pushes  %d:%02d" so those rows do not show a made-up step count. Rows with `bestMoves < 0` keep "not solved yet". The text is longer now, so I grow the buffer to 96 and move the best column left from 450 to 400. The label column at 160 stays where it is, and I should check that long titles do not run into the column at 400. A test should cover all three strings: with steps, without steps, and unsolved. It should also check that minutes and zero-padded seconds are formatted correctly.